The text store's lookup keeps a second array holding the hash of every text it has placed. It exists only so that growing the lookup never hashes a text again. That costs a word of memory per text, for the whole life of the lookup. I want the store to carry no per-text hash cache. Growing should hash each text afresh, so the lookup's memory is just its slot table.

Today `place` pads `m_hashOf` with zeros up to `id` and stores the hash there. `rehash` then reads a cached value whenever one exists and is nonzero, and otherwise calls `textHash` on the text. `dropLookup` also has to hand back the blocks from `m_hashOf.releaseBlocks()` along with the slot memory. So the cache adds a growing `TChunkedArray<std::size_t>`, a zero-as-unknown sentinel that quietly rehashes any text whose real hash is zero, and an extra release path. Since the lookup stays at most half full and grows by rehashing, recomputing `textHash` each time should be cheap enough. I will delete the member, its comment and all three uses rather than shrink the cache, for example to the 16 `hashBits` that `matches` takes.

After the change, `rehash` calls `place(id, textHash(...))` for every id below `m_size`. `place` only inserts into `m_slots`, and `dropLookup` releases just the slot memory and the shared texts. A test should grow the lookup across several rehashes and check that every earlier id is still found by its text. It should also check that dropping the lookup and then reading or rebuilding it still works without the hash blocks.